Two entry points read the serial number from the scale, and their names do not tell them apart. The whole-image run rejects a read that gives no serial number before it sends an unlock. The page-writing variant uses whatever it read and lets the scale refuse the unlock. Both names say "with scale serial." Callers and readers should be able to see from the name which behaviour they get. The integration tests should call the whole-image entry point by its clearer name.

Right now programWithScaleSerial reads the serial with RdSN and runs CheckSerial on it. A scale that gives no serial number fails at Stage::SerialRead with NoReply, before anything is sent. WritePagesWithScaleSerial also reads with RdSN, but it unlocks with the bytes exactly as read. A missing serial then shows up as zeros that the scale refuses at the unlock. The shared "ScaleSerial" wording hides this difference, and that difference is the one that decides whether a failure blames the link or the serial number. I'm renaming the whole-image function to programWithCheckedSerial and the page function to WritePagesUnlockedAsRead. I'm also rewording the page function's comment so it points to the checked paths. The behaviour stays as it is, because only the names are misleading.

The rename has to reach every caller. That covers the header declaration and the definition, the unit tests (including the test suite name), the command that programs the update image, and these integration tests. Here the clean run, the run where the scale is pulled at page 200, and the retry all switch to programWithCheckedSerial, with the same arguments and assertions. The existing tests already pin the important contract: a faulted serial read ends at SerialRead as NoReply before the unlock is sent. So nothing new needs testing, and a clean build plus those same tests passing is enough.